Some diagnostic output statements in the binary stream code run far past the usual line width, and their continuation lines are not lined up. Reformat them for consistent, readable line lengths and aligned continuations, without changing the messages or the stream behavior.

In `ifbstream::operator>>(ABYTE*&)`, the error path for a missing null terminator writes its whole diagnostic chain to `*qzcException::diagnosticChannel.stream` on one very long line. The allocation-failure branch already splits its chain, but the continuation is indented by a fixed amount instead of lining up under the first `<<`. The `ofbstream::open` message about "cout"/"cerr" also runs too long. This is a layout problem only, the kind an automatic formatter with a column limit would flag.

I will break each chain before a `<<` and align the continuation with the first insertion operator after the stream expression. That matches the alignment a formatter would produce, and the next formatting run should not churn these lines again. Every literal, the `signature` and `name` insertions, the `std::endl` calls, the `setstate(std::ios::failbit)` calls and the returns stay exactly as they are. The printed text therefore does not change. A build plus the existing tests for the failure paths should be enough to confirm that.